Long-lived client connections die once the security token negotiated when the secure channel opens reaches its revised lifetime. The client never renews the token, so the server eventually stops accepting messages and the channel faults, even though the application did nothing wrong. The channel should renew its token automatically and well before it expires. Traffic must keep flowing across the switch: requests sent after a renewal carry the new token, and replies the server still sends under the old token are accepted until it moves over. A renewal that fails temporarily should be retried.

Today `SecureChannel::Open` sends an OpenSecureChannel request, decodes the reply inline, derives keys from the server nonce, stores `channelId_` and `tokenId_`, and sets the state to Open. Nothing afterwards looks at `securityToken.revisedLifetime`. `HandleChunk` rejects any Message chunk whose token id differs from `tokenId_` with BadSecureChannelTokenUnknown. So the first token is the only one the channel ever has, and a long session ends when it expires.

The reader loop already has a housekeeping tick that calls `table_.Expire`. That is a good place for a renewal check, because it needs no extra thread or timer. I'll store the due time as steady-clock ticks in an atomic `renewAt_`, set to three quarters of the revised lifetime (`lifetime / 4 * 3`). If the server returns a zero lifetime I fall back to `options_.requestedLifetimeMs`. `RenewIfDue` returns early unless the channel is Open, the due time has passed, and no renewal is already in flight, which a `renewing_` flag tracks. I also reset `renewing_` and `previousTokenId_` in `Open`, so a reopen starts clean.

A renewal is an OpenSecureChannel request with requestType 1 and a fresh client nonce. I don't want to call `Wait` from the reader thread, because that thread is the one that delivers replies. Instead I go through `SendMessage` with a callback, and the response completes on the reader thread. Open and renewal decode responses the same way, so I'll move the fault/type/result checks into a shared `DecodeOpenResponse`. In the callback, a bad transport status (such as a timeout from the table) only clears `renewing_`, so the next tick tries again. A fault or bad service result in a response that did arrive throws, and that faults the channel. I think that is right, because the server has refused to continue.

The delicate part is switching tokens while other threads are sending. `SendMessage` builds the symmetric header, including the token id, before it takes `sendMutex_`. A renewal landing in between would leave a header that names the old token next to new keys. So I'll rewrite bytes 12 to 15 of the header from `tokenId_` after taking the send lock, for non-asymmetric messages. The callback then derives keys and swaps `tokenId_` under that same lock, so a sender always sees the token id and the keys as a pair.

On the receive side, the server may go on answering with the old token for a while. `HandleChunk` will therefore also accept `previousTokenId_` when it is non-zero. Whether the policy can still verify and decrypt chunks under the previous token's keys after `DeriveKeys` replaces them still needs a look in the policy code. With security mode None this does not matter, but for signing modes it probably does. The header comment should describe the behaviour: renewal at about 75 %, and old-token chunks accepted until the server switches.

A test should use a fake server that returns a short revised lifetime. It should check that a renewing request arrives after roughly three quarters of that lifetime and not before. Requests sent after the renewal response must carry the new token id. A reply under the old token must still be accepted, while a third, unknown token must be rejected. When the renewal times out, the next tick must send it again. When the renewal is answered with a ServiceFault, the channel must fault. A zero revised lifetime should fall back to the requested lifetime.